The include block at the top of the index bulk-rebuild source is untidy. One engine header sits apart from the rest in its own group right after the file's own header. Another storage header is included but probably unused. The includes should follow the project's grouping and alphabetical order, with no stale entries, so the file is easier to read and keep up.

Right now the file includes its own header, then engine/upgrade/index_key_sort.h in a separate block, then the standard headers, then the engine and support headers in alphabetical order. The key-sort header is a project header like the rest, so it belongs in the engine group. Sorted alphabetically it falls after the storage headers, since "engine/upgrade" comes after "engine/storage". I also think engine/storage/engine_file.h is no longer referenced in this file, so I plan to drop it and not keep it just to be safe.

The risk is that something in this file still relies on a type or declaration that only comes in through engine_file.h. I need to grep the file for its symbols before I remove it. If nothing turns up, I still need to check that none of the other storage headers were quietly depending on it being included first. There is no behaviour to test. A clean compile of this file, plus the existing rebuild tests passing unchanged, is enough to confirm it.